In the submission view dialog, pressing Enter while the Marker or Save button has keyboard focus does not press that button. Enter goes to OK instead and closes the dialog. Enter should press whichever button has focus and leave the dialog open. OK should stay the default when focus is elsewhere, such as on the page. Keyboard users need this to reach Marker and Save without the dialog closing.

The constructor of ViewDlg currently calls setAutoDefault(false) on marker_ and save_, and makes ok_ the default. Qt only lets a focused push button take Enter when it is auto-default. So with focus on Marker or Save, Enter falls through to the default button and accepts the dialog. Clearing auto-default on those two was probably meant to keep OK as the default, but it gives the wrong behaviour. I'll set auto-default on marker_, save_ and ok_ and keep ok_->setDefault(true). Qt then moves the default to an auto-default button while it has focus, and OK becomes the default again when focus leaves the buttons. That is the behaviour I want, without adding any key handling of my own.

A test should show the dialog and check three things. First, focus Marker and press Return: the marker-name request runs (titles == {"Marker Name"}) and the dialog stays visible. Second, focus Save and press Enter: the folder prompt appears, is cancelled, and the dialog stays visible with result 0. Third, focus the view and press Return: the dialog closes with Accepted. Using both Return and Enter covers both keys. QTRY_VERIFY handles the close being asynchronous.